The Qt dialog code, meaning the profile store, the settings dialog, message boxes, the engine path and the profile settings writer, sits under a "settings" module and namespace. That name is easy to mix up with the engine's conversion settings and the desktop stored settings. Move this code to a "dialogs" module and namespace so that each part says what it holds, with no change in behaviour.

Right now this header includes "settings/profile_settings_writer.h" and forward-declares settings::CProfileStore. The CCommandWindow constructor takes a settings::CProfileStore&, and the class holds a settings::CProfileSettingsWriter member as its write-back. The writer's source file is moving to the dialogs directory and its namespace becomes dialogs. Once that happens, the include and the qualified names here no longer resolve, so this header has to follow. The change here is only a rename: the include path, the forward declaration, the constructor parameter and the member type. The members and their order stay as they are.

A namespace alias for settings could keep the old spelling compiling. I would rather not, because it keeps the confusing name alive. Every user has to move: the view, the string store, the main frame, the application class, and the source files that say using namespace settings. It is probably worth grepping for any leftover "settings/" includes or settings:: qualifiers, including kRecentFileCount. No new test is needed beyond the existing ones building and passing unchanged.